In the real-time sampling setup dialog, typing a new number of samples leaves the displayed period unchanged. It only updates when the sampling rate is changed, so the dialog can show a period that belongs to the old number and mislead the user. The period should follow the typed number as well.

Today edtPeriod is recomputed only through ComboBoxChange, which runs when ComboBox1 changes. edtRealTimeNo has nothing hooked to it. If I type 100 over the 2000, the period still reads 2:46:40 (2000 × 5 s) until I touch the rate. The existing test even asserts that "the number alone changes nothing", so that assertion has to be reversed. I plan to connect edtRealTimeNo's textEdited signal to the same ComboBoxChange slot in the constructor, instead of writing a second calculation. I prefer textEdited over textChanged because it fires only for user edits. Programmatic setText calls, such as the initial " 2000", then do not trigger a recompute.

One edge case still needs a look. The input mask "00000; " allows blanks and partial entries, so ComboBoxChange must handle text with spaces or an empty number gracefully. In the test, setText does not emit textEdited, so I emit it explicitly to imitate typing. I then pin 0:08:20 for 100 × 5 s, and 1:48:20 after choosing rate "01" (100 × 65 s).